On an ordinary X desktop, the lecture video does not reliably fill its pane when the window opens, when it is maximised, or after the video has ended. Our tests cannot catch this. They check the widgets, not what the X server actually puts on screen, so a picture drawn wrongly or not at all goes unnoticed. I want the test harness that runs the real program to save pictures of the video area as the screen shows it at those three moments, and then end the run. A test can then check that the picture fills its pane on a real X server.

The preload's Watcher already reads several environment variables and acts on the first window of a given class. KAVELU_OPEN invokes a slot on it, KAVELU_TYPE types text into it after 200 ms, and windows close after the close delay. None of this looks at pixels. To see whether the lecture picture fills its pane, I need a new instruction of the same shape: "Class|folder". It picks the window by class name, clears itself so that only the first such window is handled, and hands that window to a small object that does the shooting.

The capture has to be of the screen, not of the widget. The Phonon backend may draw the video itself into the native window. Grabbing or rendering the widget would then show only what Qt painted, which is the very difference I want to detect. So the shot uses the screen's grabWindow on the root window (id 0), over the rectangle where the Phonon::VideoWidget lies in global coordinates. Whatever drew there is what ends up in the PNG. I find that widget and the VideoPane by class name through inherits(), and I connect to PlayStateChange with the string-based SIGNAL/SLOT form. That way the preload needs no link to those classes. According to its own comment, the pane uses 3 for playing and 8 for played to the end.

The timing needs care. The first shot, "opened.png", is taken 3 s after the window appears. If playback starts later than that, the shot waits until 1 s after the playing state instead, so that the first frames are on screen. Then the window is grown to the screen's available geometry and "maximised.png" is taken 1.5 s later. I set the geometry myself because the test X server probably has no window manager to do a maximise. The window then goes back to its own size. Once the video has ended, I wait a second, maximise again, and take "ended.png" after another 1.5 s. After that, every visible top-level window is closed so the program exits.

The edge cases come down to ordering, and the flags handle them. The playing state may arrive more than once, so it only counts the first time. The end may come before the maximised shot is done: the ended flag is remembered, and the end shots start only once waiting is set. The end may also come after: then afterTheEnd runs from the state change. If no video widget exists, shoot simply does nothing. The shooter is parented to the window and keeps QPointers, so it goes away with the window. The timers are owned by the shooter, so they die with it.

The rest of the change goes elsewhere. VideoPane gets chooseRendering, which asks the backend to draw through the toolkit unless PHONON_GST_VIDEOMODE names a mode. It must run first thing in main, both in the program and in the test helper's main, before any Phonon object exists. makeVideo gains a size parameter, so the test video can have a shape that differs from the pane.

The test runs lecture 1 of the real program on its own X server, once for the suite, with nothing set about video rendering. It measures each of the three shots for how the single-colour picture lies in the pane: how much of the pane's width and height it spans, how much of its rectangle is in its colour, and how much of the surrounding area is black. It should require the picture to fill its pane in all three shots. A separate check should require that the run is quiet on its standard error stream.